Loading the design sheet's fonts ahead of the first sheet happens in one long block on the main thread. While it runs, the main window stops answering. The preload should be split so the window stays responsive, and opening the sheet should not wait on it.

Today timerEvent stops fontsTimer_ on its first firing and calls LoadSheetFonts inside Guarded. That one call loads both faces, regular and bold, and draws the character set at each of the four quarter-pixel offsets. It does all of this in a single event, so the window freezes for the whole job. The work already breaks naturally into eight pieces: two faces, each drawn at four quarters. I turn it into a step function that does one piece per call and returns whether any piece remains. The timer keeps firing until that function reports none are left, and then it stops. This fits better than a worker thread, because Qt keeps its fonts on this thread.

MainMenu gains a step counter that advances on every firing, including one where Guarded catches an exception, so a bad step never repeats forever. OpenDesignSheet stops the timer first. The sheet then loads whatever is left on its own, and no step runs in the middle of building the sheet. A test should check that the step function reports more work for steps 0 through 6, reports none at step 7, and returns false for any step out of range.